The batch tool cannot yet work with invoices. It can make checks, post recurring entries and import receivables, but it cannot list the unpaid invoices, post the payees' automatic invoices for a month, or pay invoices by check. For those three jobs a user still has to open the interactive program. The tool should offer them as the commands `invoices`, `auto-invoice --month YYYY-MM` and `pay-invoices`. `pay-invoices` takes either every invoice or named payees, and it either saves them as paid, writes the checks to a PDF, or prints them. Scheduled or scripted billing and payment can then run without anyone at the screen.

The command-line interpreter has a table of command definitions, each with its options. A switch in the interpreter checks each command's options and fills in the Invocation. Import-payroll and import-receivables pass through ImportReport. That function accepts no document option and makes no report, rejects `--open` when neither `--pdf` nor `--csv` is given, and otherwise builds a DocumentRequest that it always stores in `invocation_.import_report`. Post-recurring uses PostingMonth for `--month`. The interpreter has Last and Has for options, and Last returns only the last value of each.

Three commands need adding: `invoices`, `auto-invoice` and `pay-invoices`. Listing takes no options, so its validation is simply NoPositional. Auto-invoice takes a month in the same way post-recurring does, and it has an optional report that behaves exactly like the import report: no document option means no report. I don't want to copy ImportReport. I'd rather generalize it into OptionalReport, which takes a pointer to the optional DocumentRequest it fills. The imports then pass `&invocation_.import_report`, auto-invoice passes the new `posted_report` field, and the rule about `--open` stays in one place. The option list for auto-invoice is DocumentOptions plus a required `month`, built in a small lambda so the shared list is left alone.

Pay-invoices is where the real checking happens. `--payee` can be given more than once, so I need an All helper that collects every value of one option in order. Last would keep only the final one. The rules are these. Exactly one of `--all` or at least one `--payee` must be given, which I test as `all == !payees.empty()`. Each payee name must be non-empty. Exactly one of `--save-as-paid`, `--pdf` and `--print` must be given, which I test by summing the three booleans and requiring the sum to equal 1. `--pdf` needs a file name. `--first-check`, if present, must not be empty. `--date` must parse through ParseIsoDate, and the error message quotes the bad text. The destination and first number go into the existing CheckRequest, so the check-printing code can use them as it does for the other check commands. The invoice selection, the save-as-paid choice and the date go into a new PaymentRequest.

Other parts have to change as well. The Command enum needs the three values. Invocation needs `posted_report` and `payment`. Dispatch needs to route to the runners, and AccessOf must open the books alone for auto-invoice and pay-invoices, since both write to them, while `invoices` only reads. The help text needs a page for each command. The ledger needs an operation that turns the paid invoices into check entries in one change, removing the old lines in a single pass.

Some edge cases need care. With `--print` and no printer name, `check.printer` is left empty and `to_printer` is true, which presumably means the setup's printer or the default. With `--save-as-paid`, `check.file` and `printer` end up empty. An empty value for `--payee` or `--first-check` has to be rejected rather than quietly ignored. Giving both `--all` and `--payee` is an error, and so is giving neither.

Tests should cover these cases. Repeated `--payee` values are kept in order. Each of the exclusive-choice errors and its message text must appear. A bad `--date` must be rejected with its text quoted. The import commands must still fill `import_report` and leave `posted_report` empty. Auto-invoice with `--pdf` must fill `posted_report` and set the post month. `--open` without `--pdf` or `--csv` must fail for auto-invoice just as it does for the imports.